The test sources are not laid out the way the project's formatter wants. Trailing comments in this file sit at uneven columns, so a consecutive run of commented EXPECT lines does not line up. Other test files also have wrapping and include order that differ from the formatter's output. The test code should match what the formatter produces, so that reformatting leaves it unchanged and future edits do not carry unrelated whitespace churn.

In this file, two spots break the formatter's comment alignment. In the Capture test, the comment after a bare capture.RetClick() sits right after the semicolon. The line before it carries a comment at a farther column, so the formatter wants this one padded out to match it. In EventTimesTest, the three consecutive TickOf expectations have trailing comments at different columns. The middle line, the one with EventTimes::kMaxWait, is the longest. The comments on the lines around it need padding so all three start in one column.

This is whitespace only. No expression, expected value or comment text changes, so the test behaviour is unchanged. I could hand-tweak only the lines that look off, but that would drift again. Running the formatter over the test tree keeps everything consistent. That also covers the other test files: re-wrapping long EXPECT_EQ and parse calls, collapsing short constructor initialiser lists and loops onto one line, aligning comments in the Cp932 test, and sorting the ui/ includes after core/ and support/. The check afterwards is that the tests build and pass as before, and that a second formatter run changes nothing.